Two Ui wrappers spell out forwarding of every Ui call to an inner Ui, and they differ only in what they swallow. One is the scratch wrapper in the compare code, which keeps value changes and read notes out of sight. The other is the window's wrapper, which hides steps. The tab-caption switch is also written out twice. When a call is added to Ui, each copy must be updated by hand, and one that is missed goes wrong without any warning. The wanted outcome is one place that does the pass-through and one tab-caption function.

Today ScratchUi derives straight from Ui. It holds a Ui& inner_ and writes one override per call that forwards to it. It leaves Changed and ReportTextNote empty, because a scratch read should not show its values. WithoutSteps in the window code repeats the same forwarding, except that it drops ShowStep. That duplication is the risk: if Ui gains a member, one wrapper may be left with a default or a compile error, or it may forward the wrong thing. I am adding a ForwardingUi beside SilentUi that forwards every call, Changed and ReportTextNote included. ScratchUi then inherits its constructor with a using-declaration and overrides only the two calls it swallows. WithoutSteps overrides only ShowStep.

I chose a base class that forwards by default over a template or a macro because the wrappers then state only where they differ, and a new Ui call needs forwarding in only one place. While I am in this area, I am also moving the duplicated TabTitle and TabName switches into a single TabTitle next to StepName, and the fleet diff will call it. A test should check that a scratch read through ScratchUi still passes on messages, steps and failures while never calling Changed or ReportTextNote on the inner Ui.